The backup job needs to turn INI values into numbers with the same rules the INI reader uses for integer keys. Right now it can only get that reading by re-reading the key from a file, and only as text. Values it already holds, such as task settings, should read as plain integers without going back to the file, and each value must give the same number either way.

Today LeIniInteiro reads the key through LeIni and then parses the text inline. It skips leading blanks, takes a sign and the leading decimal digits, wraps them in 32 bits, and turns the result back into a decimal string. If the value is empty, it returns the default as text. That parsing is tied to a file read and a string result. The new backup execution probably holds settings such as the counts of daily, weekly, monthly and yearly backups as strings loaded into TarefaBackup, and it wants them as int. Copying the parsing would let the two copies drift apart, so I'm moving it into InteiroPerfil(valor, padrao), which returns int, and declaring it in the header.

LeIniInteiro then becomes a thin wrapper that formats InteiroPerfil's result over LeIni. The parsing rules stay the same: the default only for an empty value, blanks skipped, unsigned wrap with negation, and the result cast to qint32. Tests should check that the default comes back for an empty string, that "  -12abc" gives -12, that non-numeric text gives 0, that a value past 32 bits wraps, and that LeIniInteiro still returns the same text as before.